WebP files are sized like any other RIFF file, from the declared length alone, rather than by their own chunk structure. The carver should measure WebP by its chunks. The shared format family table still tests WebP through the generic RIFF measurer, so the new WebP path goes unexercised.

In this file, Families() pairs each format with the measuring function the family tests run and a synthetic opening header. The wav, avi and webp rows all use MeasureRiff with a RIFF header whose form type differs. On the carving side, the webp row of the format table is moving from RiffExtent to a WebP-specific extent. That extent measures by structure with MeasureWebp, capped at 4 GiB, and falls back to the RIFF size plus 8 only when the chunks do not parse. If this table kept MeasureRiff for webp, the tests would check a measurer the carver no longer uses for that type.

So I point the webp row at MeasureWebp and keep its header bytes, a VP8L-tagged WebP, unchanged. wav and avi stay on MeasureRiff. The loops over Families() probably apply the same expectations to every row, so the WebP measurer has to accept this minimal header the way the RIFF one did. That needs a look if its chunk checks are stricter. A test should pin down that the WebP row is measured by the WebP walker. It should also check that the declared-size fallback still holds when the chunks break off.